The props plug-in's overlay gets no pointer movement over the video views on the table. When the mouse moves over a remote player's view or the own pane, the overlay should hear about it and know which view it is on. The view-change notice should also say what kind of notice it is. Then the plug-in can react to a view the same way it reacts to the avatar under it.

Today the video code tells the plug-in about views through a callback of its own, `c.vchat.recState(closed, p)`. It only fires when `c.session.Prop_GameDllState > 0` and a callback is set. Pointer movement never reaches the plug-in. The `tamlin1` array handler passes moves on to each view's `MouseMoveOverlay`, but nothing sets that for the remote views or for `brisel1`. The plug-in's state and hooks are moving to `c.props`, along with its install, wiring and table-closed handling, so the video side should use that one place. I'm dropping the `recState` member from `VideoChatState`. `TellProps` will call `c.props.hooks.RecState` with a kind argument (2 for video) so the plug-in can tell the source apart. It will read `c.props.Prop_GameDllState` instead of the session field, and the other places that check the state either change the same way or hand the check to a `props` call. I'm assuming the hooks are always callable, since there is no null check now; that still needs a look in the props code.

In `Wire` I'll set `MouseMoveOverlay` on `tamlin1[1]` and `tamlin1[2]` to forward the index plus x and y to `OnViewMouseMove`. `brisel1` forwards view 0. The test should check that `RecState` gets kind 2 and that the open/close pairs still arrive only while the plug-in is on. It should also check that moves over `tamlin1[1]` and then `brisel1` report views 1 and 0, in that order.